A listing of a large archive still builds a full record object for every central directory entry when it only needs each entry's fields once. We want a caller to be able to read any record's header, name, extra field, total size, and its sizes and offset after Zip64 resolution straight from the bytes already read, with the same values a record object would give. The question of whether names are unique should also be answered only when someone asks. It should still give the answer for the records as read.

Right now `ZpCentralDirEntry::resolveExtra` does two jobs in one walk over the extra field. It copies the header's 32-bit sizes and local header offset. On the first Zip64 record it replaces each field whose header value equals `kZip64Marker32` with the next 8-byte little-endian value, and only if enough bytes remain. In the same loop it turns a Mac type/creator record into a hex property, but only when `properties` is set and the name is not empty. The Zip64 part is tied to the entry object, because it writes into the entry's members and reads its `header` and `extra`.

A view built over raw directory bytes has no entry object, and it has to resolve Zip64 exactly as the entry does. Otherwise the view and the object would report different sizes for the same record. So I'll pull the Zip64 logic out into a static `resolveZip64`. It takes a header, a pointer to the extra bytes with their length, and three output references. Both `resolveExtra` and the directory's `recordView` then call it, and there is one copy of the rule. I could have copied the loop into the directory code, but the two versions would drift apart. I could also have built an entry just to read its fields, but the whole point is to stop making those objects. `resolveExtra` keeps the Mac record handling in a second walk, and it returns early when there are no properties or no name. That keeps the old guard, now checked once instead of on every Mac record. Walking twice is cheap next to allocating an entry. The helper still stops at the first Zip64 record, which matches the old `zip64Done` flag. It still skips any field that doesn't have 8 bytes left, so a short record keeps its 32-bit values just as before.

On the directory side, `m_uniqueNames` becomes a lazily computed optional that is reset in `readCDEntries`. The sort that `readCDEntries` used to run moves into `hasUniqueNames`. That function works from either the raw names or the entries' names. Deleting a record must not change the cached answer, and adding one must make it false. Those cases still need a look in `addCDirEntry` and `deleteCDirEntry`.

A test should write records with sizes and offsets above 32 bits, plus a repeated name. For every index it should check that `recordView` matches the object from `records()`, both before and after `getEntries()` turns all records into objects. It should check the name, the three resolved values, the total size, the CRC, and the extra bytes. It should also check `hasUniqueNames` after a delete, after an add, and on an empty directory.